In the structure view, each enclosure has an insulation material and a count of layers, but nothing says how thick one layer is. The user has to know or look it up. Show the layer thickness beside the count in the current unit system, and show nothing when the material is "(нет)".

The header declares per-enclosure arrays for seven enclosures (0..6): cboIsolName for the material and txtIsolCount for the layer count. There is no label for the thickness of one layer. I plan to add another array of seven labels, lblIsolThick, placed next to each count. A private showLayerThickness(int i) will fill label i with text like "× 50 мм". It gets called from onIsolName, so the label follows the material choice. It must also run again when units switch, because switchUnits should turn the text into "× 2.0 in". I could put the formatting inline in onIsolName, but then the units-refresh path would repeat it.

For edge cases, "(нет)" should clear the label, and it also hides the count field. Building the widgets in the layout and looking up each material's thickness still need checking. The existing orientation test becomes a broader wall-labels test. It selects "Минвата 50" and "Пенополистирол" and checks 50 mm and 100 mm, then 2.0 in and 3.9 in after switching to American units. It also checks an empty label for "(нет)".